A reply body fails as a whole when any event holds a number too large for a double, such as a duration of 1e999 or an integer of hundreds of digits. Python's server sends exactly these for whatever a watcher posted. Such bodies should read, with out-of-range numbers taken as ±infinity, the way Python's float() reads them. An event's id text should keep those numbers' digits exactly, even nested inside an array or an object.

Today read_events reads every valid JSON number except one too large for a double. simdjson refuses both integers beyond 64 bits and out-of-range numbers. The fallback only accepts integer spelling through is_integer_text and reads it with from_chars. So a body holding 1e999 or 310 nines fails, and a whole sync pass fails with it. I widen the fallback so it recognizes any number in JSON's spelling, with fraction and exponent. It then returns ±infinity when from_chars reports the value out of range. A number too small simdjson already reads as 0, so any out-of-range result here means too large. The Number struct should keep its token so the id text can reproduce those digits verbatim, even inside arrays and objects.

For the header, I update the comments on Event::id and read_events to say this. The sync test that expected 1e999 to fail the pass no longer holds. Those durations should instead be skipped as absurd, like 1e300 and negatives. Tests should pin the exact id text for wide integers, huge numbers, 1e400 and -1.5E+400, inside nested containers, including duplicate keys where the last wins.